The test PartsThatFailOrShrinkWhileTheStreamReadsThemFailTheRead is meant to check that a part which fails or shrinks while CMultiBaseFile reads it makes the read fail. With 1 MiB parts, the cut can land in bytes the reader has already fetched ahead, so the test may not exercise that failure. The first part should be long enough that the cut is still unread when the damage happens.

Right now the test builds a 3 MiB stream and splits it at 1 MiB and 2 MiB into a chain of parts named by extension. For each case it rewrites that chain, opens the first part, and reads the first 10 bytes before damaging a part. The reader probably takes more than 1 MiB ahead of the position asked for. If so, the whole first part, and maybe more, is already buffered before the part fails or shrinks. Then the damage falls in data the reader no longer needs from disk, and the test does not pin down what its name says. I could fake or turn off the read-ahead in the test. But the aim is to test the real reader, so I make the first part bigger than the reader takes ahead instead.

I put the cuts at 16 MiB and 17 MiB and make the stream 18 MiB. I keep the cut positions in one `cuts` vector so the first write of the chain and the rewrite in each case can't drift apart. A short comment says why the first part is this long. The case table and the checks stay as they are. The first 10-byte read must still match the stream, and later reads must fail. One thing still needs a check: that 16 MiB really is more than the reader's actual read-ahead.